The main window has a fixed size at its 96-dpi design dimensions. It cannot be maximised or enlarged, so on large or high-resolution screens the table stays small. Players want to maximise or drag the window larger and have the whole table grow with it. The design's size should remain the smallest size allowed.

Today setUpWindow calls setFixedSize with look::windowWidth and look::windowHeight. The window flags leave out the maximise button. renderPlayers calls setFixedSize again to widen the window when the players panel appears. So nothing can grow. I'll add the maximise hint and make the design size the minimum with setMinimumSize. Then I'll resize to that size so the window still opens as it did. The actual growing belongs to a separate scaler object built after createControls. It places controls in design coordinates, so the pixel layout here stays untouched. I'm updating the header comment to say the window is still laid out in design pixels, and that the table is scaled from there.

A few edge cases. Pictures must not be stretched, so the image control needs a source it can ask again at the new device size, with a small cache of recent sizes. The mute glyph likewise has to be rebuilt for each size. Widening for the players panel now changes the design size instead of fixing the window. Tests should check that the window starts at the design size, cannot shrink below it, and can be maximised. They should also check that, after a resize, images are decoded at the control's device size.